Two things in the editor misbehave when the host pushes it outside normal conditions. First, when a host or window manager makes the window larger or smaller than the editor's size limits, for example by maximising it, the face scales past the scales those limits allow. It should stay within them and leave the extra area to the vignette. Second, the About logo's keyboard focus ring disappears whenever the plugin window loses the input focus to another window or a menu. When the window gets the focus back, or while the host's window forwards keys, the ring should still appear exactly as it did before.

Today resized() takes the smaller of the width and height ratios against the design size and applies it as a uniform transform. That ratio follows the window with no cap. Any host that ignores the constrainer, or a maximised window, therefore stretches the face beyond its maximum, or shrinks it below its minimum. I'll compute the same ratio for the constrainer's minimum and maximum sizes and clamp the window's scale between those two. The top-left anchoring stays, and the vignette fills whatever is left. Only when a constrainer exists: with none, the scale stays uncapped. The test should place sizes in three bands: within the limits, beyond the largest allowed size, and below the smallest. For the two outer bands it should check that the face sits at the clamped scale.

pollAboutFocus currently asks aboutButton.isFocusRingShown() and hasKeyboardFocus(false). Both go false once the window loses focus, because JUCE reports that loss like a mouse-click focus change with nothing focused. The shared kit helpers now cover this case, and they also count a control the peer will give focus back to, once it is marked with setFocusShownWhileWindowIsAway. So I'll switch to OstrandGUI::isFocusRingShown and holdsFocusForRing rather than adding special-case logic here. That keeps the logo consistent with the other kit buttons. A click-focused logo must still show no ring after the window comes back.